The credentials command holds the database password in memory while it reads input from a pipe, and it is meant to leave no core dump behind. Nothing in the report tests confirms this. I want a test showing that the running credentials process has its core file size limit set to zero, so a later change cannot quietly drop that protection.

The program already lowers RLIMIT_CORE to zero and, outside sanitizer builds, marks itself non-dumpable through prctl in KeepMemoryPrivate. A process cannot be asked from outside whether it is dumpable, but its limits can be read from /proc/<pid>/limits. So I plan to start the binary with "credentials --config" on the test settings and read its "Max core file size" line while it is still alive. Once a process is non-dumpable, its /proc entries are readable only by root. For any other user the file will not open, so the test skips unless geteuid() is 0. That needs unistd.h.

The process waits on its input after it has set its limits, but I cannot say exactly when that happens. So I poll with QTRY_COMPARE against the simplified line "Max core file size 0 0 bytes". The lambda returns an empty QByteArray while the file cannot be opened or the line is missing, which keeps the poll going instead of failing at once. Afterwards I close the write channel so the program sees end of input, and wait up to 30000 ms for it to finish. The new slot also has to be declared in the class.